Saving a rich edit's lines to a file truncates the target before any text is written. If the conversion or the write fails partway, for example because the disk is full, the old file is left cut short or empty and its contents are lost. A failed save should leave the existing file exactly as it was, and the error should still reach the caller.

Today TRichEditStrings::SaveToFile opens an rtl::TFileStream on the path in FileMode::Create first. It then either calls SaveToStream when FormatOf finds no conversion format, or sets up a TFormatScope and streams out through the format's conversion. Opening with Create truncates the file immediately, so an exception thrown from ConvertWriteStream, or from anywhere later, leaves a damaged file. I plan to build the whole output in an rtl::TMemoryStream and touch the file only at the end, through rtl::WriteFileAtomically with the buffer's bytes. Catching the exception and restoring a backup would be clumsier and would still leave a window where the file is broken. With a single write at the end, both the format branch and the plain SaveToStream branch share it, and the early return goes away. How WriteFileAtomically behaves, such as writing a temp file and renaming it, I still want to check.

The test registers a "bad" conversion format whose ConvertWriteStream throws rtl::Exception. It writes "the old text" to kept.bad, expects SaveToFile to throw, and then reads the file back to confirm the bytes are unchanged. The test needs the includes for span, iterator and rtl/exceptions.h.